When the monitoring page connected to /monitoring stops reading, the server keeps it registered indefinitely. Its first push of a large log cannot finish sending. Every later recorded entry just merges into that pending push, so the page silently stops getting updates and keeps the push buffer allocated until some other page connects. I want the server to notice a full-log page that reads nothing while entries keep piling up, close its connection, and release what it holds. Recording must still never wait on it. The test suite should cover this case, and its WebSocket page helper should be usable from more than one test file.

The pusher thread calls PushOnce for each wakeup. When the registered client already has pushQueued set, PushOnce only sets pushAgain and returns. pushQueued is cleared only inside the Write coroutine, once the send of the queued push completes. A page that never reads lets the kernel buffers fill. That write then never completes, pushQueued stays true, and every later push merges forever. Nothing ever closes that connection. The buffer taken for the stuck push stays out, and the page keeps the registered slot.

I don't want a timer on the write. A slow page with a big log that is still reading would be dropped too, and the existing test SlowOrAbsentPageNeverHoldsUpRecording already treats slow pages as legitimate. A better signal is how many entries were recorded while the page sat on one unsent push. So Request counts entries, and Run hands that count to PushOnce, reset each time the thread wakes. Again passes no new entries, so re-pushes don't inflate it. The Client gets mergedUnsent, which grows as pushes merge. When it reaches kQueueCapacity, the page is stalled. The Write coroutine resets mergedUnsent only after a successful send, so a page that is merely catching up starts fresh each time it takes a push.

Dropping has to happen off the pusher thread. The socket belongs to the monitor's executor, so the drop marks the client gone right away, which makes later PushOnce calls bail out. It then posts the close onto the socket's executor under the connection mutex. The buffer held by the blocked write is freed once that writer observes the failure. That is why the drop closes the socket rather than reaching into the pending push. A console line naming the client makes the drop visible.

On the test side, the Page class, MonitorPort, Message and PushList currently live in this test file. The delta-page work will probably want the same client, so I'm moving them into a shared monitor support header and pulling them in with a using-directive. The new test also needs two things the current Page lacks. One is ConnectRegistered taking a path and a receive buffer size. The other is a way to wait for the server to close the connection, ClosedWithin.

The test has to make the first push impossible to complete. It writes a log of 1000 lines, each carrying a 20000-character URL, so a single push is far larger than any socket buffer. It connects with a 4096-byte receive buffer and confirms registration. After that it never reads again. Then it records 2500 entries, which should be well past the merge limit, and asserts the page is closed within 30 seconds. That pins down two things: a non-reading page really gets dropped, and recording keeps going meanwhile, since Record must return for the loop to finish.

Edge cases still need a look. An earlier page that was replaced as the registered client no longer receives pushes, so it is never counted or dropped by this path. Reading only RegisteredClient in PushOnce keeps that unchanged. A page whose write fails on its own should not reset mergedUnsent, and the check on wec handles that.